Multiplying a compact matrix expression by a scalar or an array goes wrong when its merged part is a sparse matrix of a format other than CSR, which a user can set by hand. The in-place row scaling works on CSR rows. The non-in-place product hands the stored part to scipy's CSR conversion without checking its index structure first. All three multiplication routes should accept a part of any sparse format and give the same value. A part whose structure is damaged should raise an error instead of being read unchecked by scipy.

Today `mlinexpr_imul_compact_scalar` takes `merged_matrix(self)` and writes into `writable_values(A)` whatever format A has. `mlinexpr_imul_compact_ndarray` builds `ScalableRows` straight on the merged matrix, and that expects a CSR part whose rows it can scale. `mlinexpr_mul_compact_ndarray` has two paths. When the multiplier's size is 1 or equals the row count, it calls `sp_csr_matrix(A, copy=True)` on the stored part as it is. When the receiver's one row has to be repeated, it builds `sp_kron` of a ones column and `checked_if_sparse(A)`. So only the kron path checks the structure. The conversion path gives scipy an unchecked part, and for a non-CSR part the conversion itself reads the index arrays.

The surrounding files are moving to one reader, `CheckedSparse::of_part(A, SparseFormat::csr)`. It takes the part's arrays once, checks them, and then yields either the matrix as taken or a CSR copy (`csr(true)`). `replicate_rows` and the add path already take a `CheckedSparse`, and a `kron` helper returns a `ScipySparse`. The rule in the new header comment is that every take happens before anything is checked or handed to scipy, because a take runs Python code that could change arrays taken earlier. I want the multiply routes to follow the same rule.

For the two in-place routes, I plan a helper, `csr_in_place_of(self, A)`. It takes A through `CheckedSparse::of_part`, makes its CSR copy, and stores `(csr, x)` back at index 0 of `parts_of(self)`, keeping the old x from `unpack_pair`. It then returns the copy, so the scaling works on a matrix the expression owns. The value does not change, only the format. I call it only when `sparse_format(A) != SparseFormat::csr`, which leaves an existing CSR part on its current route. For the scalar route I could leave a CSC or COO part alone, since scaling every stored value does not depend on the layout. I'd still rather both in-place routes leave the expression in the same state, so I convert there too. The scalar route still skips all of this when `part_count(self)` is 0.

For `mlinexpr_mul_compact_ndarray`, I take the part once, before either branch. Then `repeated` (size neither 1 nor `rows`) picks `kron(ones, taken.matrix(), nullptr)` or `taken.csr(true)`. The ones column is built only when it is needed. The existing assertion that `rows == 1 && other_size > 1` stays, now guarded by `repeated`. I chose one take over keeping two separate calls so that the conversion path is checked as well, and so that no Python runs between the check and scipy's read. `_add_matmul_part` now gets `matrix.get()`, since the result is a `ScipySparse` rather than a `tv::Ref`. The copy flag matters because the later `PyNumber_InPlaceMultiply` on the result scales its stored values, and those must not reach the receiver's part.

Two things still need a look. The first is whether `ScalableRows` and `writable_values` have their own format assumptions that now become dead code. The second is whether other readers of the stored part (`extract`, `take_part`) cope with the part having been replaced mid-expression. They should, since the replacement is an ordinary CSR part.

Tests should set a CSC and a COO part by hand. Each should go through `*=` with a scalar, `*=` with a row-multiplier array, and the non-in-place product on both the same-size and repeated-row paths. Values should match those of a CSR-built expression. After the in-place routes the stored part should be CSR, and the variables should be unchanged. A hand-set part with out-of-range indices or a non-monotone index pointer should raise in every route, including the conversion path that used to skip the check. The product's result should also not share data with the receiver's part.